The check that a "Solved" traded book sits within its bounds uses a fixed tolerance per weight. That slack does not follow the size of the program's right-hand sides, so large budgets or caps produce spurious rejections or miss real breaches. The post-processing should instead measure a weight's slack against the largest right-hand side of the book's own program.

Today finish_optimization takes the model, the current weights, the config and the solver's answer. From those it handles the status, cleans up, snaps, covers the hold case and re-checks the snapped weights. It has no view of the program's right-hand sides, so the slack for a bound breach cannot scale with the largest |b|, and a solver tolerance is only meaningful relative to that scale. The fix I have in mind is to pass the right-hand sides in as a new `rhs` argument. Rebuilding them inside the function from the config would duplicate the program's layout logic. Alpha only enters the objective, so the right-hand sides the caller already built are the right source.

I will also spell out the order in the header comment. The hold case returns the current book unchecked. Only a traded book has its solver point bound-checked, and then the snapped book is re-checked. Every caller has to pass the program's right-hand sides. In tests, a helper should build the book's program and forward its `rhs`. The tests should pin down the scaled slack. The expected message text changes too: it now prints the tolerance as "1.0" rather than "1", which probably reflects how the scaled slack is formatted.